Terrafold, Strandel and the lake drawing accept any file as a GSHHS shoreline file: empty files, text and PNGs all load as a world with no land or lakes, without complaint. Such files should be refused as not a shoreline file. A file that ends partway through should still draw what was read, with a warning.

The DEM import test builds a `ShorelineLandMask` on a zero-byte "empty.b" to get a mask with no land. It then checks that `TileSample` keeps -28 for a sub-sea-level height and gives 0 for NaN when shorelines decide ocean. Once the reader refuses files that do not start with a plausible polygon header, this setup breaks. The batch test already expects an empty file to be reported as not a GSHHS shoreline file, so the mask constructor would probably throw before the assertions run.

I still want a genuine file with no land, not a missing mask. So I'll write a single 36-byte header for one lake with zero points, setting byte 11 to 2, which is probably the level field. A lake with no points covers nothing, so every sample stays ocean. A comment will say why the bytes look like this. The expectations stay exactly as they are, so the test still pins down that a shoreline mask without land leaves the sea-level behaviour unchanged.